The window's view mode is a bare integer: 1 for identification, 2 for an open question, 3 for results. Tests assert these magic numbers, which are hard to read and easy to get wrong. Views should be named explicitly so that code and tests say which view they expect.

Today the window and the test fixture window store `ViewMode` as a plain int. The fixture sets it to 1 when showing identification, 2 for the question view and 3 for results. `viewMode()` and `setViewMode()` pass those ints through the interface the question controller uses. Each test then writes `ASSERT_EQ(window->ViewMode, 2)` and expects the reader to know what 2 means. I want a scoped enum, `questions::ViewMode`, with Identification, Question and Results. A scoped enum won't convert implicitly from int, so any comparison or assignment that still uses a number fails to compile rather than drifting silently. A set of named int constants would leave that hole open.

The interface overrides, the fixture's member and its default of Identification, and every assertion across the test files need to change together. In this file that is the two checks that opening "AILE" from the panel lands in Question mode. Production code that switches on the number still needs a look too. The tests should keep pinning the same transitions, now by name. gtest needs no printer for the enum.